While the reader waits for nym-client to answer with the inbox address, nym-client first hands over every message it kept. Today all of these pile up in memory and are only stored once startup finishes, and a read that never completes can stall things. Each early message should be stored as soon as it arrives, and a read that runs out of time should end the connection with a clear error.

Right now querySelfAddress pushes every frame that carries a received message and comes before its answer into a std::deque, and the deque reaches receiveLoop through ReceiveContext::early. The loop drains that deque before it calls ws.Read, then takes frameMu, checks closing, and calls handleFrame. So a large backlog sits whole in memory until the instance is built. I'd rather have querySelfAddress take a callback that handles each frame as it comes. That callback must follow the same rule as the loop: hold frameMu, skip the frame once closing is set. So I'll move the lock, the closing check and handleFrame into one function, handleReceivedFrame, which both the loop and the startup path call. With that, early and its deque go away from ReceiveContext and the loop. One difference: when closing is set, the loop used to return at once. Now the helper only drops that frame and the loop reads again. That next Read probably fails with kClosed and ends the loop, which I still need to confirm.

The connection also gains a kTimedOut read error for reads with a time limit. onReadError must handle it like kBroken: report the wrapped "ws recv" error, then kConnectionEnded, and stop. Tests should use a LoopEnv that can build a ReceiveContext directly. They should pin that a frame given to handleReceivedFrame after closing is dropped, and that a kTimedOut read produces both errors and ends the loop.